The line writer in the relay calls POSIX pipe facilities directly: it waits on the output with poll, writes with write, checks errno, and sizes its chunks from PIPE_BUF. That ties the relay to systems that have those headers and calls. It should build and behave the same on a platform whose output is not a POSIX pipe. It must still keep checking for the end while the reader is away, retry when the output is not ready, and drop the line when nobody is reading.

Right now `Zeilenschreiber::_ausgeben` builds a pollfd for `fd_` with POLLOUT and waits `BLICK_MS`. It loops again on a timeout or on EINTR. It gives up on any other poll error or on POLLERR/POLLNVAL. Then it calls `::write` and treats EINTR and EAGAIN as "try again", while any other negative result loses the line. `SCHUB_BYTE` is a constexpr taken from PIPE_BUF, because a write of that size to a pipe poll reports as writable does not block. All of that is platform detail mixed into relay logic. I want to move it behind a small line-output module with three pieces: a readiness check that answers not-yet, ready, or never; a write that returns a long; and a function that reports the safe chunk size.

The catch is the error contract. The loop will only see "n < 0 means give up", so the POSIX side of the helper has to fold EINTR and EAGAIN into a zero return, and EINTR during the wait into not-yet. Otherwise a signal would silently drop lines. POLLHUP was never fatal here, and the write then fails with EPIPE, so the helper should keep that order. `SCHUB_BYTE` becomes a plain const because the size now comes from a function call, which is fine for a file-local value. A test should pin down four things: a timeout keeps looping, partial writes add up to the whole text, a closed reader ends the call without hanging, and an interrupted wait or write does not lose the line.